The main-window test file carries its own private copy of the test harness that builds the program's window with its data module, rules, file manager, scripted file dialogs and private settings folder. A shared harness for driving the program window already exists in the test support code, but it is less capable, so the two have drifted apart. The wanted outcome is one shared harness that covers everything the main-window tests need, including a custom settings folder and program folder, named sample-plan copies and company edits, so other tests can use the same features and fixes land in one place.

Right now the main-window tests define, in an anonymous namespace, a ScriptedDialogs class and a Program struct. Program owns a temporary directory, recording message boxes, the dialogs, a TConfig built over settings in either a given folder or the temp dir, the TfrmMain window pointed at a program folder, the Tdtm, TDtmRules and TfrmFile. It wires them the way the program does, turns off the startup screen, and on teardown resets the window before closing the plan. It also offers samplePlan(name), act(name) and modifyCompany(nombre). The shared ProgramWindow does almost the same wiring but takes no arguments, always uses the temp dir and the build data folder, copies the sample plan only as "Muestra.orv", and has no modifyCompany.

The cause is plain duplication: the main-window tests need a couple of extras the shared harness lacks, and this file carries a whole copy of the harness instead of extending the shared one. I'll grow ProgramWindow to match. Its constructor becomes explicit with a settingsDir that falls back to the private folder when empty, and a programFolder that defaults to TestSupport::dataBuildDir(). samplePlan takes a name that defaults to "Muestra", and modifyCompany moves across as it is. With those defaults, callers that build ProgramWindow with no arguments or call samplePlan() keep the same behaviour.

In this file I delete the local definitions, include programwindow.h, and add the alias using Program = ProgramWindow. That way no test body has to change. Renaming every use would also work but makes a noisy edit for nothing. The shared header probably already declares its own scripted dialogs type with openPath and savePath members, because ProgramWindow calls setPlanFileDialogs(&dialogs). I need to check that the member names match what these tests set, and also that the teardown order (window reset, then ClosePlan) is the same. I should also check whether anything else here used ScriptedDialogs by name.

No new test is needed. The existing main-window tests should pass unchanged, and that shows the shared harness behaves like the removed copy. That includes the runs that pass a custom settings folder or program folder and the runs that ask for differently named plan copies.